When a user prints the barcode, saves the batch output, or exports the preview, the app gives no confirmation that anything happened. A cancelled print dialog looks exactly like a successful print. The app should show a short-lived confirmation after each of these actions succeeds, and it should show nothing when the action was cancelled or failed.

Right now WindowPort::print returns void. The Qt port returns silently when the print setup dialog is dismissed, so BCController::print has no way to tell whether the job went out. I'll have print return bool, false when there is no text view or setup is cancelled and true after v->print. I'll also add a showStatus call to the port. I don't want to reuse showNotice, which sets a persistent label and tooltip that are meant for standing warnings like a missing font. A transient message in the status bar fits a confirmation better. In Qt that message lasts 8000 ms, and the port only posts it when the window is a QMainWindow. The controller then reports printing, saving (with the line count, not counting a trailing newline) and exporting. Export has to return early on error so it doesn't also report success.

RecordingWindow, the test double, has to follow the interface. print must return true so the happy path reaches showStatus. showStatus should be logged and kept in a new status field. The call-order test should then check that showStatus("sent the barcode to the printer") comes right after print(preview).